Long page operations such as a database backup or restore, or reading many back-entry months, freeze the window with no wait cursor and no progress. The operator can click elsewhere and start a second operation. These steps should show progress and a busy cursor, and run one at a time.

Today a long step either runs directly on the GUI thread behind a splash status, or does no signalling at all. The backup and restore pages call SplashStatus and CloseSplash around the copy, and the back-entry model sums each month in a plain loop. This file already has TTaskList, which runs a TTask in the progress window. The gauge and text follow ps::giPCurrentPos and ps::gsPCurrentMsg. So I want one entry point, RunStep(caption, work), that wraps a single task in that list. I prefer this over a second busy widget per page. It sets the wait cursor, calls processEvents with ExcludeUserInputEvents, and resets the progress pair to nothing. That lets the cursor show and the pressed button come up before the work starts, and the operator's input is not delivered yet.

A static flag guards against re-entry: a call while a step runs returns false and runs nothing. StepRunning exposes that flag. A Finally destructor restores the cursor and clears the flag on every exit, including an exception. Callers must handle a false result. The backup and restore pages return. The back-entry model clears its rows and reads directly. Tests should pin down the false return and that the cursor is restored and the flag cleared afterwards.